The entry list draws selection highlighting itself, from its own cached table of rows, not leaving it to the view's default painting. Nothing yet guards against that cached table drifting from the real selection. When selected rows move, through a sort, a find filter, a delete or its undo, the list could paint the wrong rows as selected or miss rows that are selected. I want a regression test that shows the painted highlight always matches exactly the rows the selection model holds after each of those changes.

TEntryListView overrides drawRow and paints each row's cells itself, setting State_Selected on each cell's style option from a Selected flag. The header suggests it keeps its own row table, marked stale by Forget, instead of asking the selection model per cell. That is faster, but it is only correct if every change that moves rows marks the table stale at the right time. Sorting, filtering with Find, deleting and undoing all move rows, and each goes through a different path in the model. Undo in particular merges taken rows back in at new positions.

I want a test that checks what is actually painted, not what the model says, because the cache sits between the two. I grab the viewport as an image and read the pixel at the centre of each row's Author cell. That column is empty in these entries, so the centre shows only background, and it should equal the palette's Active Highlight colour exactly when the selection model reports that cell selected. The check runs after every step, and the Step label in the failure message names which transition broke.

The data is six titles. Those ending in "2" survive the filter, so the filter keeps some selected rows and some unselected ones. Sorting descending moves the rows first. The delete confirmation needs a modal answer. After undo, the two rows should come back still selected, which I also assert. Settle is called before each grab so deferred layout and repaint have run.